Several post-processing test files each carry their own private copy of the same routine. It runs the engine on one of the bundled example inputs inside a fresh scratch directory. The copies are identical, line for line. Any change to how an example run is set up would have to be repeated in every copy, and the copies could quietly drift apart. The copies also reduce the engine's exit status to a yes/no. When a run fails, the assertion cannot report which status came back.

The test files should share one way of running an example. Tests should assert on the actual exit status, so that a failure shows the value.

Today each test file defines its own run_example in an anonymous namespace. It does the following:
- clears and recreates the given directory;
- copies examples/<name> from ZANDOR_SOURCE_DIR into m.in;
- builds HeadlessOptions with the "zandor", "i:" and "o:" arguments, unattended set, and a fixed start_time of 2026-03-07 09:05;
- returns whether driver::run_engine ended with 0.

This file and the other post-reads-engine-run file hold the same body. One copy carries a comment and the other does not. That kind of drift is exactly what I want to stop.

I am moving the helper into a shared test header, example_run.h, under zandor::testing. I am making it return the engine's exit status rather than a bool, and the call sites become ASSERT_EQ(..., 0). That way googletest prints the actual code when a run fails. I considered keeping the bool and only deduplicating, but then a failing run would still say nothing about why.

Once the header exists, these files no longer need to include zandor/driver/engine_main.h directly. The shared helper probably takes that dependency instead. I am leaving the other includes alone for now. headless.h remains, and so does whatever provides fstream/sstream; whether they are still needed should be checked later. The shared version has to keep the exact same behaviour as the old copies:
- the remove_all/create_directories reset;
- the binary copy of the input;
- the m.in/m.out naming that the tests rely on when they read m.PLF;
- the fixed start time, which probably matters for any output that stamps the run date.

It also needs ZANDOR_SOURCE_DIR to be defined wherever the header is compiled. The build setup for the shared test support needs a look for that. The existing tests, FourPilesUnderACap, TwoColumnPierOnOneRowOfPiles, UnloadedMembersRunStraightToTheirEndJMoments and InteractionTableOfANonlinearPileElement, already pin the behaviour. They should pass unchanged apart from the assertion form.